The payroll export command has several gaps. A period choice such as `--kind monthly-date` cannot be narrowed with `--from`/`--to` the way the dialog's specified dates can. When RemoteSage is on, the file is silently not passed to the link, so scripts cannot tell this from `--no-link`. A pass that stops does not say why in the export's JSON the way `pass --json` does. A group that does not exist, or a last-day group whose day is not a weekday, should be refused by name, and nothing should be written.

Today the export command treats `--from`/`--to` and a period choice as two ways that must not be mixed. Giving `--from`, `--to` and `--period` together is refused with "give both --from…", and so is `--from` on its own. That is stricter than the dialog. There, a chosen kind decides which groups go in, and specified dates can still replace that period's dates. So I want `--kind monthly-date --from 2024-04-01 --to 07/04/2024` to export 1 to 7 April for group 2 only. That case also shows both date forms are accepted. The only refusal left about dates should be a half pair, `--from` without `--to`, and its message should say "give both --from and --to, or neither".

The JSON for the pass is currently compared as a whole object holding posted, refused and refusedLines. I want the export's pass object to be the same object that `pass --json` prints, including `stopped` and `reason`. Whole-object equality would break every time the pass grows a field, so the tests check the fields one at a time. A successful pass should report `stopped` false and `reason` null.

The strongest check is a pass that stops. Removing payroll.mdb should give exit code 2, `stopped` true and a non-empty reason. Then I run `pass` alone on out/APAY.TXT and require its printed object to equal the export's pass object exactly. That ties the two commands together, so they cannot quietly drift apart.

RemoteSage is the misleading case. Right now the export leaves `pass` out of the JSON, exactly as `--no-link` does. But `--no-link` is the user's own choice, while RemoteSage comes from settings and may surprise them. So `--no-link` stays quiet: no `pass` key and no "not passed" on stderr. RemoteSage instead gives `pass` null and a `passSkipped` string. That string names the setting, QUELM.INI, and the dialog's "Sage is NOT Installed on this PC" wording. The same sentence goes to stderr after "note: ", with or without `--json`. The file is still written, and the link never sees it; the hours stay 0, 0.

The refusals also move earlier. `--groups 1,77` should fail with "group 77 does not exist (groups: 1, 2, 3, 4)", listing the groups that are in the table, instead of failing later with a vaguer message. The MonthlyLastDay case needs its own check. PeriodEnd is meant to be a weekday from 1 to 7, and a value like 8 would probably produce a blank day and made-up dates. With `--kind monthly-lastday`, such a group should stop the export with exit 2 and the full message naming the group, its kind, the bad day and the fix. It must also leave out/APAY.TXT unwritten. I rebuild the group tables with just a weekly group and the bad last-day group to make this happen.

Beyond this file, the dialog needs matching behaviour: it should name the bad group and leave it out. The basic export command tests should pick up the unknown-group and date-form messages too. The pass JSON builder probably has to be shared between `pass` and `export` rather than copied, so that the equality test holds.